The automation interface's hello and status currently name the gateway by its configured target site, which is usually just an address. Scripts should see the same site name the operator sees in the controller's window title, so they refer to the gateway by the name people actually use.

Today GatewayService::hello passes setup_.target.site to encode_hello. That is the setup's site value, so a client such as mavctl probably gets an address rather than the friendly name. The controller already knows the better name: the window title is built by network_site_title, which appends a fixed suffix to the site's text. I want the service to ask the host for the name instead of guessing it. So I give it an optional callback that is called fresh at every hello, because the title can change while the service is running. If no callback is set, it falls back to setup_.target.site.

In ControllerProgram::init, right after automation_.attach, I set the callback to strip the suffix from app_.title(). That needs a small inverse helper next to network_site_title. The helper returns the title unchanged when the suffix is absent, so a title that was not built from a site still produces something usable. It returns a string_view into the title, so I copy it into a std::string inside the lambda before the temporary title goes away. The end-to-end test should run mavctl status and check that the output starts with "site Loopback Gateway: link connected".